When the player cannot start a game's interpreter, its messages don't say what to do. A bad NARRO_EMGLKEN gets the same "not installed" text as a missing install. A missing Node.js says only that the program cannot be started. Each failure should name its cause and the fix: set or unset the variable, install Node.js, or rebuild or reinstall. A blind user hearing the message should be able to act on it.

Today EmglkenCommand reports every empty FindEmglken() the same way: "the interpreters are not installed (emglken's emglken.js was not found; scripts/install-deps.sh installs them)". It says that even when NARRO_EMGLKEN is set to a path that cannot be read. So the user is told to install something that may already be there. StartCaged, when the program is not startable, only says "<argv[0]> cannot be started: No such file or directory" (or "Permission denied" when the file exists). For a Node cage that gives no hint that Node.js is the thing missing. A missing narro-cage also gives no remedy. I'll split the runner case three ways: a given NARRO_EMGLKEN (named, with "unset it"), a build-tree run (run make), and an installed run (make install). RunningFromBuildTree picks between the last two. For a CageKind::kNode launch I'll append the Node.js 18 install hint and NARRO_NODE. The hint goes on in StartCaged, where the failure is seen, rather than in EmglkenCommand.

The test of InterpreterCommand replaces its "not installed" check with the exact NARRO_EMGLKEN wording plus "unset it". When an emglken runner exists, it points NARRO_NODE at /nowhere/node. Then it checks that InterpreterCommand still succeeds and that StartCaged fails with the "cannot be started: No such file or directory; install Node.js 18 or later" text. That needs a TempDir and a real story, cave.z5. NARRO_NODE must be unset again before the assertion so later tests are not affected.